When the test suite runs under a sanitizer, the UDP helper's receive path is slow enough that the reader falls behind the datagram stream, so packets are probably dropped and tests fail spuriously. Receiving should stay cheap enough to keep up, with callers still getting the same exact-size payload.

Right now `Udp::Next` polls the socket for up to `limitMs`, and whenever the poll reports data it allocates a fresh 65536-byte vector. It then `recv`s into it and shrinks it to the received size, or to zero on error. Under a sanitizer, allocating and zero-initialising 64 KiB per datagram is expensive. A sender that streams quickly can overrun the socket buffer before the reader drains it. I keep the scratch buffer as a `thread_local` sized once, and return a new vector copied from only the bytes received, so the copy is proportional to the datagram rather than to 64 KiB. Because the buffer is `thread_local` rather than a plain static or a member, readers on separate threads don't share it. Making it a member would also clash with `Next` being const.

The edge cases keep their current behaviour. A poll timeout or error still yields an empty vector, and a `recv` result of zero or negative yields an empty vector through the `got > 0` guard. Callers still own their result, since nothing returned aliases the shared buffer. A test should stream many datagrams through the helper under a sanitizer and check that each one arrives with its exact size and content.